When the screen is blanked by the clock, nothing tells the clock that the user has touched a key, clicked, changed focus or pasted. The screen stays blank. If it does wake, the input that woke it also goes on to act in the program. User input should count as activity. When that input only served to wake a blanked screen, it should be swallowed. Wake-ups, interrupts and shutdown must still go through normally.

Today read_key and poll_new_key both pull an event from read_event and pass it straight to translate. From there it reaches logging, the mouse flag and handle_global. No hook hears about user activity first. I am adding an input_activity callback to KeyReaderHooks that returns true when the input should be dropped. I will call it from both read loops, right after an event arrives and before translate. That way the clock sees raw clicks, focus changes and pastes, not only events that translate into keys. A dropped event just continues the loop, so it is never logged and never updates last_from_mouse_.

Not every event is user input. Replies from the terminal must not count. Neither must the WakeUp and Interrupt pseudo-keys or an empty key, which probably marks end of input. Nothing should be swallowed once the reader is closed or after terminate_requested, or shutdown could be eaten. A missing hook means no change in behaviour. Tests should check four things: a key that wakes the blank screen is dropped and the next one passes; clicks and pastes also report activity; Reply, WakeUp and Interrupt never call the hook; and poll_new_key keeps reading after a dropped event.